Command handlers currently receive their words as a bare array of plain strings. That blocks the interpreter from passing along anything richer than text, such as a representation it has already computed for a word. Every command would have to re-derive it from the string each call. The handler calling convention should carry the interpreter's own word type end to end, through registration, dispatch, argument errors and commands that call other commands. The variable commands (set, const, setresult, upvar, global, uplevel) must behave exactly as they do now from a script's point of view.

Every handler today has the shape ReturnCode(Interp*, int argc, std::string* argv, void*). The QUARN_HANDLER macro, quarnCallHandler, quarnArgError and the helper routines that take argv all spell out std::string*. The variable commands in this file do too: quarnCommandSet, quarnCommandConst, quarnCommandSetResult, quarnCommandUpvar, quarnCommandGlobal and quarnCommandUplevel. As long as argv is a raw std::string array, a word can never hold anything but its text, and dispatch has to hand over strings.

The fix is to change the element type to Value throughout, rather than adding a parallel entry point or converting at the dispatch boundary. A second signature would split the registry into two kinds of handler. Converting at the boundary would throw away the extra information the change exists to keep. So the handler typedef, the macro, quarnCallHandler, quarnArgError and every handler and helper that takes argv switch together: the math helpers, variable_loop, the option command's apply_words, help, the proc caller, the test handlers and the logging wrapper. Nearly all bodies should compile unchanged if Value behaves like a string where these commands use one. That means comparison against literals (argv[1] == "-"), c_str(), rfind and substr, conversion to std::string_view for without_prefix and ascii_iequals, and binding to const std::string& as variable_loop does. Construction from string literals and from std::string is also needed, so Value words[2] = {"help", name} and brace-initialised vectors still work. The other callers, such as quarnMakeConst, quarnSetVar, make_link and quarnSetResult, probably take string_view or const std::string&, but I still need to check each one accepts a Value.

In this file quarnCommandGlobal needs the most attention. It collects pointers to the names (and to the -value word), so those become const Value*. The local name is picked with a conditional whose two arms are *name and name->substr(cut + 2). Once *name is a Value and substr still returns a std::string, the arms no longer share a type. I spell the first arm as name->str() so both yield std::string. The words array it builds to re-enter quarnCommandUpvar must become Value[4], because that handler now takes Value*. The literal "upvar" and "@0" and the std::string local must all construct into it. quarnCommandConst's word list becomes std::vector<const Value*> for the same reason.

Elsewhere, interp->result is probably a Value now as well, so code that moved the result out as a string needs a way to take its text. The label-substitution helper needs this. Other handlers not touched here also need their signatures updated, or they won't match the handler type at registration.

Edge cases to keep in mind: global at top level must still skip the link, and when a name has no "::" the whole name, not an empty substring, must become the local. The -value switch must still be compared case-insensitively and only when a following word exists. The usage path in quarnArgError must still detect a trailing "/?" or "--help" and forward to help with a two-word Value array. const's -nocomplain detection must keep working on Value words.

Tests should pin down the observable behaviour, since the type change is meant to be invisible. set with "-" returns without assigning. global inside a proc links to the global, including qualified names and -value. At top level global does not try to link. const honours -nocomplain. upvar and uplevel keep their level handling. A wrong argument count still yields the usage error or forwards to help. The registry test with a nop handler confirms registration still accepts the new signature.